The game bar's launch, folder picker and font check only understand the old 2014 Starbound folder, where the game is a Windows program under win32. Today's game keeps each platform's files in its own folder (linux, win64, osx), starts on Linux through a script, and names its mod folders in a boot file. Launching today's game on Linux should start it properly from its own folder, and the window should then minimize. A folder that holds only a Windows game should get a clear message instead of a failed start. The picker should open where the game is usually installed. The font check should find a font mod in the folder the boot file names. Without this the launcher does not work for current installs.

The game bar tests today cover the picker's answer, the reminder flags that are read on every click, and the order of the font and security reminders before the "tool running" message. They say nothing about which program the launch button, Command5, actually starts, or from where. The launch path probably still assumes the beta layout with win32/starbound.exe or starbound_opengl.exe. That fits the 2014 folder and nothing newer. I am moving that knowledge into a game installation reader in game/game_installation.h. It works out the layout, root, program, working folder and process name, and gets its own unit tests. The bar and these tests then only need to check what the user sees.

For the Linux launch I write run-client.sh, starbound and sbinit.config into a linux folder, and I pick that platform folder rather than the root. The root should be found above it, but the box must keep showing what was picked. The expected calls are exact: RunProgram on the script, then "LowerPriority starbound|0" unless the priority box reads "0". A greyed box ("2") counts as on. I also check that the working folder is the linux folder, that no arguments are passed, and that the window minimizes. The OpenGL box has no meaning for the Linux program. It must still keep its tri-state value afterwards, so I run the case through ticked, off and greyed rows.

The fake services cannot prove that the working folder matters, so I add one real run on Linux. The script starts ./starbound with a relative path, as the shipped one does, so the game starts only if the folder is right. I find the process by name with proctable::idsNamed and match /proc/<id>/exe to the fixture. Then I check its cwd and that getpriority gives 10. This depends on placeFixtureProgram and RunningProgram behaving as they do for the tool tests. I should make sure RunningProgram ends the process when the test is done.

On any host other than Windows, a folder with only a Windows game must not try to run it. I write a small "MZ"-headed file at win32/starbound_opengl.exe, win32/starbound.exe with OpenGL off, and win64/starbound.exe. Each time the only call should be the ShowMessage saying that only the Windows game was found and it cannot start on this system. There should be no LowerPriority call, and the window should not minimize. Detection has to follow the files that exist, not only the OpenGL choice.

The picker, Command8, should start at the usual install folder when no folder is chosen yet. On Linux that is the Steam path under HOME. I point HOME at a temporary folder and create .local/share/Steam/steamapps/common/Starbound there. I expect the first pick to start there and the second, once a folder is chosen, to start empty as before. HOME must be put back even when the check fails. So I restore it before the comparison, which means the start folder has to be recorded on each call.

For the font check, Command7, I write an sbinit.config whose assetDirectories include "../my mods/" and which carries a trailing // comment, so the reader must tolerate comments. The paths are relative to the platform folder. A "[中文字体].modpak" file in "my mods" should leave only the security reminder. Other code changes alongside this: the asset tools panel now takes the game folder to find today's unpacker and packer, and the backup panel learns today's storage folder. I also sort the include of game_installation.h into place.